On Windows, if another program deletes the apply's run record from the outputs folder while the renames are still running, the record that should list every move can be lost. The run then reports a log path with nothing behind it, and the user has no account of what changed on disk. The apply should notice that its record is gone, write it again in full, and return a log path to a file that really holds it, listing every move made. The Windows tests should cover this next to the existing cases of other programs acting in the folders.

The record is a file the apply creates in the outputs folder under the current directory before the moves start, and fills in as the moves finish. The file-layer tests suggest the old design: `NewFile` reserved space, rewrote its content, and found its own path with `current_path`. Nothing in that design handles the file being taken away. On Windows the record is only reachable through its handle and the path we last knew. If another program deletes it, later writes probably go to an entry that has been removed, and `logPath` points at nothing.

The file layer now writes in place with `write_at`, cuts with `truncate`, and finds itself with `locate`. `locate` fails when the file was removed or when another file has taken its name. That gives the apply a clean signal. After the moves, if `locate` fails, it creates a new record, writes the whole content again, and reports the new path. I prefer this to trying to keep the file alive, for example by refusing delete sharing, because another program may still get the file out of the way, and because the same recovery should work on POSIX. The apply code itself still needs a check that it really takes this path on Windows, and that it does not report the file created earlier.

The Windows test file's header comment gets widened: it is no longer only about moves that the system refuses, but about a record removed and written again. It needs the run record header to read the applied list back.

The test uses a temporary tree with two files whose names need changing ("a b.txt", "c d.txt") and a temporary current directory, so the outputs folder holds only this run's record. It takes the ids from a fresh scan. It wraps `MoveFileExW` so that the first real move goes through, and then the single entry in outputs is deleted with `DeleteFileW`. The deletion must succeed, or the test proves nothing, so it is checked with `EXPECT_TRUE` and the error code is reported. The test then pins down four things: the apply succeeds, the hook actually ran, `appliedCount` is 2, and `logPath` names a non-empty file whose "applied" list parses to two items. Both moves must be in that list, including the one made before the deletion.